Saving an image as TIFF mishandles a source whose resolution has only one half, an X resolution without a Y or the reverse. Depending on the source, the save is refused or the half is silently dropped. This happens with a TIFF whose directory has one of the two entries, or a JPEG whose JFIF density or Exif gives only one. The saved TIFF should carry exactly the halves the source has, with their values, and nothing extra. Metadata should survive a save as it was, not be refused or invented.

Today `WriteTiffTags` gets only the `TiffTags`, so it cannot know which resolution halves the source had. libtiff writes both halves whenever it writes a resolution. That happens in the pixel writer and again in any rewrite of the directory. A source with one half therefore cannot come out with one half. Elsewhere the JPEG path needs both densities, or both Exif items, above zero, or it keeps no resolution. `NotCarried` accepts a resolution item only when both are present. So one-half sources are either dropped or refused.

I pass the whole `SourceMetadata` in, which carries the new `tiffHasXResolution` and `tiffHasYResolution` flags. For a TIFF source these probably come from `ResolutionHalves`. Stopping libtiff from writing the second half would mean fighting the pixel writer, so I let it write both. Afterwards I remove the entry of the half the source lacks from the first directory with `RemoveFirstDirectoryEntry`. That has to happen after `PutBackEpValues` and every other libtiff rewrite, or a later rewrite would bring the half back. I reword that comment to match. When both flags agree, nothing is removed: the usual two-half case and the no-resolution case are left alone. A failed removal fails the save with "its resolution" and the usual location text.

Removing the entry alone is not enough. I also re-read the file with exiv2 and check that `Exif.Image.XResolution` and `Exif.Image.YResolution` are each held exactly when the source had them. For that I pull the `got` reference out of the IPTC-only block so both checks use it. Tests should build one-half sources by deleting an entry from a written TIFF's first directory, and check the later entries and the next-directory offset stay readable. They should also use a JPEG with one density of zero. Each should assert the saved file holds only the source's half, with its value and unit.